When a database operation fails, the patient search and the other screens put the exception's raw what() text straight into the error dialog. I want every screen to report these failures the same way, through one shared path. That way the message users see is consistent and can be improved in one place.

In TFrmSrcKanja::Proc_DispDBG, the row-building loop sits inside a try block. Any std::exception it throws ends up in context_.prompter.message(MsgKind::Error, "患者検索", e.what()) before the function returns early. The schedule, daily and patient-maintenance forms use the same pattern: each guarded helper or catch block passes e.what() to the prompter. The cause is that each form formats the failure itself, so there is no single place to decide how a database failure reads. I'll route all of these through a shared db::reportFailure, declared in db/Failure.h. It takes the prompter, the MsgKind, the caption and the exception object. Passing the whole exception rather than its text probably lets the helper tell database error types apart. Keeping MsgKind as a parameter keeps the Warning cases in the done() handlers working.

In this file the early return and the caption "患者検索" stay the same. Only the reporting call and the include change. A test should check that a failing search still shows exactly one Error-kind message under that caption and leaves the model untouched.